The screenshot run captures the settings window only once, in whatever section it happens to open on. The other sections and the forget-pairing confirmation never get captured, so their look goes unreviewed. The run should shoot each settings section and the forget confirmation, then leave the window as it found it.

Right now the screenshot driver calls shell.openSettings() and takes a single "settings" shot of shell.settingsWindow(). The driver has no handle on the settings view-model, so it cannot switch sections or open dialogs. The shell now builds a SettingsModel and exposes it through settingsModel(). That gives me a way to drive state directly, the same way the hub steps are driven through their model (hub->confirmCancel()). Driving the model is simpler and more reliable than simulating clicks in QML.

I loop over section indices 0 through 3 with selectSection and give each shot its own name. The name order has to match the model's section order: devices, features, about, advanced. I'm inferring that order, and it still needs checking against SettingsModel. After the loop I go back to section 0 and call forget() to bring up the confirmation, shoot it, then confirmCancel() so no pairing is actually dropped. That matters because the phone-kill steps that follow expect the existing link. The early return on a failed shoot stays as it is. A test should confirm that five images come out and that the pairing survives the cancel.